Several corpus-driven test files each carry their own private copy of the same helper that reads a file's bytes into a string. The hostile-sizes test and the corpus test are two of them. The copies can drift apart, and any fix has to be made in several places. Test code should read whole files through one shared support routine.

Right now the hostile-sizes test defines a local Slurp. It opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The corpus test has the same body, word for word. Both are used only to read a corpus file's bytes before mutating or cutting them. I want a single routine under tests/support, next to allocation_tracker and json_check, in the testing namespace as WholeFile. Each test then includes it and calls testing::WholeFile with the path, and the local copies go away.

I could leave one file's Slurp and expose it to the other, but a test translation unit is a poor home for shared code. Other tests may keep their own copy, so I should grep for more Slurp bodies. The shared routine should keep binary mode so byte counts match the file exactly. That matters because the hostile test takes a span of up to 1024 bytes and the truncation test builds its cuts from the length. Once Slurp is gone, the fstream and sstream includes here may no longer be needed, which is worth checking. Behaviour should not change, so the existing corpus runs act as the check. A small test that WholeFile returns embedded NUL and CR bytes unchanged would pin the binary reading.